The animation builder's error dialogs mix languages. When a scenario picture cannot be read, a GIF fails to load, or saving a GIF fails, the reason is always shown in fixed English, such as "Cannot read …", "too much work" or "not a regular file". This happens even when the interface is in French. A French user then sees a French heading followed by an English explanation. Every failure reason in these dialogs should appear in the interface language and still name the file or picture concerned. Causes such as "the file is too large" or "the image is too big" should stay distinct.

Today the window receives failures as ready-made English text. `forEachScenarioPicture` passes a `QString why` to `ReadPictureFile` and appends it after the picture name. `btnLoadGIFClick` gets a `QString` from `LoadFromFile` and puts it under the load-error heading. `WriteGifFile` converts each `GifResult` into a string through `GifKeepReason`, and on a failed atomic write it copies `written.error` directly. The cause is that the reason is flattened into English where the failure happens, for example the "Cannot open %1: %2" and "Cannot read %1: %2" strings in the whole-file helpers. By the time the window has it, the language can no longer be chosen.

I will keep the failure structured all the way up instead. That means a `GifResult` holding the error kind and, for file problems, the platform's file failure. The window then words it once, in the language it is showing, through a single wording function in the builder's failure-words header. I could translate the English strings after the fact, but that would mean matching free text, which breaks whenever a message changes. Keeping `GifKeepReason` is not an option either, because it produces exactly the English text I am trying to avoid.

This spreads beyond the window. `ReadPictureFile`, `SetImageFromFile` and `LoadFromFile` must take a `GifResult*` and hand it straight through. `ReadPictureFile`'s own refusals (an empty name, a head that cannot be read, an image that will not decode) become `ReadFailed` entries carrying the platform failure. The read and write helpers must report through the file failure as well. In `WriteGifFile`, one small closure fills `*error` only when the caller asked for it, so each exit point is the same. A failed atomic write becomes a `WriteFailed` result built from `written.failure`, so it is worded like the encode and optimise failures.

Tests should check the actual French text in the dialogs. The unreadable-pictures test should expect the full French sentences for the too-much-work picture and for the 20000 x 20000 picture. The not-a-file test should expect "ce n'est pas un fichier ordinaire", and the sparse-huge case the French "too large" wording. The hostile-picture test should word the `GifResult` refusal the same way before comparing it with the dialog.